Tests can read the engine's model rate, host rate and host block size, but not the model block size, and they can only time one network run with the current weights. A block played right after a weight update costs more than that. Tests need to read the model block size and time that heavier block, so the real-time budget is checked against the worst case.

The test view already has `runNetworkOnceLocked`. It picks the planar scratch when the session has two streams and `fifoL` otherwise, then runs `audioNetSession` once with `weightsLocked()`. After a weight update, though, a played block probably runs twice. The first run uses the previous weights, which I take from `weightSets[fadeFromWeights].pointers`. Then the session state is rewound with `rewindLastRun` and the same input runs again with the current weights, so the two outputs can be crossfaded. Timing only the single run leaves that worst case unmeasured.

I'll add `runFadingNetworkOnceLocked`, which does the same signal selection and those three steps in the same order. Like its sibling, the caller must hold the mutex. I'll also add a `modelBlockSize` accessor beside `hostBlockSize`, reading the atomic, so tests can size `n` and reason about the model-block layout. That is probably also useful for the new tests that check where output samples are not the network's. A test should confirm the fading run completes with the session left as after one normal run. Its cost should be compared against the model block's time budget.